The client now asks the server for invite-notify and setname, but the server-command handlers cannot make use of them. Today an INVITE is always treated as an invitation to us, so an invite-notify line about someone else being invited would wrongly say "invites you to join". SETNAME lines show up as unknown raw commands. AWAY and ACCOUNT are silently dropped here, even though presence tracking is moving to its own handler set. The client should announce invites of others in the channel they concern, report our own real-name changes, and show a query partner's new real name in their query window.

Right now onInvite reads the channel from the last parameter. It fires the Invite script event and prints "invites you to join" on every INVITE, with no check of who the target is. With invite-notify negotiated, the server also sends INVITE lines naming other people as the target, for channels we are on. Those would trigger a false script event and a misleading line. So when Arg(0) is not us, I show a short info line in that channel's window, looked up with findWin(lower(chan)), and skip the event. If we have no window for the channel, the line is dropped. A test should pin down both the lowercase lookup (an invite for #C landing in #c) and the silent case for an unknown channel.

SETNAME needs a handler, otherwise it falls through to the raw "unknown command" path. We don't store members' real names, so there's nothing to update in the user lists. Our own change is worth an info line via sline. For someone else, the only natural place is an open query with them, so I check that the window for their lowercased nick exists and really is WinType::Query. This matters because a channel window could in principle share the lookup. A member changing their name in a channel while we have no query should produce nothing. I register it with one required parameter and the same trailing flag CHGHOST uses.

AWAY and ACCOUNT move to the new presence handlers, so I drop their ignore registrations and the ignoreCommand stub here. The header comment listing this file's commands has to change to match, and so does the top-of-file comment. In the tests, the away/account "no output" cases leave this suite. New cases cover the other-invite lines, our own SETNAME, a member's SETNAME being silent, and a partner's SETNAME appearing in their query with the nick casing the SETNAME line carries.